Finding pieces today means walking the board's cells or reading whole rows at a time. This happens for counting material, for attack tests and inside the evaluation, and it costs time on every node of the search. The engine should keep, beside the working board, a per-piece-code record of which squares are occupied, plus piece counts and the running material-and-placement sum. That record has to stay exactly in step with the board through every move played and taken back, and through every place the board is written whole. Search results and perft counts must not change.

The header now offers a single search helper, RowCodesBetween. It reads eight cells of a row as one little-endian word and uses byte arithmetic to mark the files whose codes fall between two bounds. That works because square cells hold codes no higher than 16, so no byte carries into the next. Even so, any caller that wants "where are the white knights" or "how many pieces are left" still has to visit all eight rows and then decode bits back into files. The same scans repeat for every node in move generation, attack counting and evaluation. That repetition is the cost I want to remove.

My plan is to keep Board as the authority and add shadow state: PieceSquares per code, Occupied, PieceCount and ScanSum. All of it is updated incrementally through three small inline helpers, ListAdd, ListRemove and ListMove. Each helper reads the bit from a per-engine CellBit table that holds 0 for every non-square cell. I could push the row-word trick further instead, but that still pays eight loads and a decode per query. Bitboards answer with one load and give cheap popcounts. The mapping between cell and bit number, 8 × (row − 3) + file, goes into two constexpr tables. That gives one load instead of a shift, subtract, mask and add. I make sure the bits ascend in cell order so walking a set visits squares in the same order the cell loops did. RowCodesBetween goes away, so its remaining callers probably need to move to the lists, and I still need to check them.

The null move runs from cell 0 to cell 0 with code Empty. It must leave everything untouched. Cell 0 has no bit, so the XOR in ListMove is zero, and the ScanValue term cancels because from equals to. kSquareOfCell is filled for every cell, but its values mean nothing off the squares, so SquareIndex is documented as for square cells only.

Make, unmake and place must mirror every board write. A capture removes the victim before the mover moves. Castling moves the rook in the lists as well as on the board, in both directions. En passant removes or restores the enemy pawn on its victim row. Promotion removes the pawn and adds the new piece on the same cell. Every whole-board write has to end with a rebuild: a new game, a game move, the flip, the start of a search, and perft's start. For this I declare BuildPieceLists and LoadBoard, and FlipPosition switches to LoadBoard. AttackedByWhite and AttackedByBlack keep reading cells, because the set-up's check test runs on a board whose lists are not built yet. Everything else can count attacks from the lists through sides.h.

The start-up tables grow: CellBit, Rays and RayLength for the eight steps in RayStep, StraightLines, DiagonalLines, KnightReach and LineOf. They are built by walking cells with IsSquareCell, so edges come out right without a separate bit-mask edge test. Copies 2 to 4 call only InitBoardTablesAttached, so that function must build the cell bits too, or those copies would run with empty lists. I adjust its comment to say so.

Tests should pin down that, after every make, place and unmake along a perft tree, PieceSquares, Occupied, PieceCount and ScanSum equal what BuildPieceLists produces from Board. Positions should include castling both ways, en passant, all promotion pieces and a flipped board. Perft counts and search output should match the cell-scanning behaviour, and the list-based attack count should agree with AttackedByWhite and AttackedByBlack on every square.